Reading a request head costs more than it should on every request. Turning the head into the request record walks every known header slot even when only a few headers came. Splitting off each line goes through a call for two comparisons. Whether the request line's method word holds a byte no method has is worked out again outside the head reader. List values are split without help from the byte-kind table. I want the head read with less repeated work, and with the same results as now: the same refusals, the same kept values and the same framing decisions.

Today `RequestHead` keeps one `TextSpan` per `HeaderField` in `fields`. `ParseRequest` loops over all `kHeaderFieldCount` slots, tests each with `present()`, and skips the empty ones. A typical request fills only a few slots, so most of that loop does nothing. `LineBefore` is only declared in the header, so the head reader probably pays a call for each line just to check for a CR before the LF and trim it. The byte-kind table has bits for token, control, host and blank bytes, but none for the comma that separates list items.

I want the head to record which fields it holds as a bit set, so that `ParseRequest` visits only those. It can step through the set bits with `std::countr_zero`, clearing the lowest bit each time. A `uint16_t present` is enough only while there are at most 16 fields, so a `static_assert` on `kHeaderFieldCount` keeps that true when someone adds a field. Writing the span and setting its bit must happen together, or the two fall out of step. So I'll give `RequestHead` a `Keep` method and route every store into `fields` through it. The places in the head reader that currently assign `fields` directly still need a look, because one that is missed would drop a header silently.

`LineBefore` moves inline in the header with its logic unchanged. The `lf > start` guard matters: an empty line, where the LF sits at `start`, must not look at the byte before `start`. It then returns an empty view with `had_cr` false. For the method word, I'd rather the head reader note `method_broken` once, while it reads the complete request line. `MethodWordBroken` then only covers the case where the line has not fully arrived. A `kByteComma` bit lets list scanning, such as Connection options, find separators with the same single table look-up it already does for blanks.

Tests should pin down that results stay the same. Kept values must still be the last of their name. Head facts and refusals must not change. Value checking now goes a word at a time, so a control byte must be found at every position of a long value. HTAB, SP and bytes at or above 0x80 must still be accepted anywhere. A request whose header lines fill only a few fields should still produce every kept field, and only those.